The main window class is too big. Key buttons, the lighting panel (with its busy animation and preview timers), and the tray and profile menus all live in that one class. They are split across several source files, but each file still includes the same long list of headers and reaches into the dialog's private members. This makes the window hard to read, hard to test and hard to change safely. I want these areas to become their own objects. The window should only own and wire them. Behaviour has to stay exactly the same, including shutdown order and the preview-frame report.

Today COrvaneDlg does everything itself. Its constructor sets up m_busyTimer with a 50 ms interval and a lambda that cycles the jdt frame pictures. It also sets up the single-shot m_previewTimer wired to onPreviewTick. buildControls lists every panel picture name inline, then calls placeKeyButtons, buildPanel and applyFlip. It then builds the preview button list and a KeyPictureView by hand. The key-view and lighting-panel source files are really slices of the dialog's own member functions, each with the same heavy include block. Nothing bounds what they touch: they read m_colourSetList, m_effectList, m_previewRunning, m_tray and friends directly.

My plan is to pull out three QObject helpers, each parented to the window widget. KeyButtonView takes key placement, flip state, the G-key pages, the preview key hosting and the key settings dialog. LightingPanelView takes the panel controls, both timers, report rate, colour sets and the language refresh of the panel labels. TrayMenus takes the tray icon and the menus. They should not see the whole dialog. Instead the dialog privately implements a small MainWindowFrame interface: frameWidget, frameLayout, picture, makeButton, standardFaces, button, onCommand and similar. The helpers then depend on that surface only. I prefer this to handing them a COrvaneDlg reference because the dependency becomes explicit. The key view still includes the dialog header, probably for the key settings path, so that edge needs a look later. Making onCommand an override of the frame keeps menu commands routed through the dialog. For that, button() and profileFileButton() need to exist as proper const lookups on the dialog.

Ordering is the delicate part. The helpers must exist before buildControls. So I create m_keyView, m_panelView and m_trayMenus in the constructor, in place of the timer setup. The destructor currently stops both timers, then disconnects the colour set line edit from this so a focus-loss rename cannot reach freed lighting objects. After the split, the slot receiving that edit lives on the panel view. So the disconnect must target m_panelView, or the guard silently stops working. The HX1_REPORT_READY line must still print the tick count, now read from the panel view. showEvent's resume condition (running, not closing, timer idle) moves into resumePreview. The panel view needs to know about closing, so I have to check how it learns m_closing, probably through the frame. exitSequence's tray teardown becomes removeTray, which must hide and delete the tray just as before.

The picture preload list moves behind PanelPictureNames(). I must keep the same set: 0 to 25, the BusyFrames jdt frames, and the arrow, colour and user pictures. A missing name would leave a blank picture with no error. The now-unused BusyStartMessage and BusyStopMessage constants can go from the header, once I confirm nothing still posts them.

Small call sites follow. Key clicks go to m_keyView->onKeyButton. Report rates go to the panel. Macro opens key settings through the key view. The Default intent takes shownEntryCodes from the key view. closeChildDialogs and eventFilter ask the panel for its effect and colour set combos, guarding against null.

For tests, I want to pin down several things. Enter in the colour set name commits the rename. Arrow keys are swallowed while the effect list has focus. Flip toggles the enabled state of 1010–1013 against D1–D6, and changes the indicator face. Preview frames are still counted after initialise and resumed on show. Destroying the window while a rename is pending does not crash. Exit removes the tray icon.